The reader hands control bytes (below space) through as ordinary tokens, both outside and inside quotes. Since keywords are delivered as small codes (7 for RULE, 18 for %define, and so on), a stray control byte in the input looks like a keyword to later stages. Control bytes should be dropped with a warning.

Right now `outside` sends any character it doesn't otherwise recognise through `tokenize(c)` and then `queue_token(c)`. The `default` branch of `within_quotes` queues the character directly. So a byte like 0x07 arrives at the consumer with the same value as RULE's code, and 0x12 with the same value as %define's. I want every byte below ' ' that reaches these fallbacks to trigger `warn(c)` and not be queued. Outside quotes it should still go through `tokenize(c)`, so it ends the current identifier the way other separators do. I could try to renumber the keyword codes so they don't collide, but that touches everything downstream. Filtering at the point where tokens are delivered is simpler.

Tab and CR inside quotes already get their own warnings, and those cases should keep behaving as they do now. The test needs a file with a control byte between two identifiers, so it expects them to split into "a" and "b". It also needs one control byte inside a quote and one after the closing quote. The checks are that only identifier, quote and char tokens come out, and that the "outside quotes/comments" warning for 0x07 and the "within quotes" warning for 0x12 each fire exactly once.